Failure messages name a place number so a report points to the one spot that failed. The calculation dialog's position read shares its numbers with the re-read done when a calculation is written. Every failing place should get its own number, and the numbers users already see should stay.

Today `Fill` reports a failed `ReadDocumentPositions` with the bare literals 16546 and 16551, the second being the number shown with a language file. The read step of the calculation write, in `ReportCalculationFailure`, passes exactly the same two literals. A report showing 16546 cannot say whether the dialog failed while opening or while re-checking inside the write transaction. The same kind of sharing appears elsewhere: 18596 for the count list, 1572 for both special-price reads, and 49475 for three delete reads.

Changing one literal by hand would fix this pair but would not stop the next collision. I prefer one central table of named places, included where needed, so that a uniqueness test can check every number in one spot. The dialog's first read is the place users already know, so it keeps 16546 and 16551 under a name. The re-check gets a number of its own, never a neighbour's. The test should pin both things down: every number in the table is distinct, and this site still reports 16546 and 16551.